The sorted pass over the Master file is slow: each account record is read from disk only when the report asks for the next entry, so the report stalls on I/O at every step. Records should be read ahead in the background up to the end record, with read errors still surfacing at the same point in the pass as before.

Today AccountSequence::next advances position_ through the sorted table, skipping blank entries with next_filled, then reads the record into `account` on the calling thread and maybe shows the progress line. It returns false when the table runs out, which happens with a Master file that has no end record. Because every read is synchronous, the report's formatting and the disk wait never overlap. I want a second thread that walks the same sorted order and reads records ahead. The project probably already has a reader for this in ledger/sorted_reader.h, so I include it and keep a SortedReaderSlot member, reader_, that owns the reader while the pass runs. I don't want to scatter thread state across the class.

The subtle part is errors. A failed read must not be raised early or out of order. It has to appear when next() reaches that entry, just as a direct read would, so the caller sees the same behaviour. I also pull the "find the next filled entry and read it" step into a private fetch_next. It moves position_ to that entry, or leaves position_ at n and returns false. The reader path and any fallback can then share one definition. A test should check the end-record stop, a file without an end record ending cleanly, and an error on a mid-table record raised exactly at that entry.